On Windows, appending to a list file, renaming one file over another and taking a lock file all go through the narrow "A" API. Our paths are UTF-8, so any folder or file name with accents or other non-ASCII characters is misread on the way to the disk. Those operations then fail or touch the wrong name. These file operations should take UTF-8 paths and reach the right file whatever characters its name holds.

In this file, AppendLines, RenameOver and HoldLock pass our std::string paths straight to CreateFileA and MoveFileExA. Windows reads those bytes in the ANSI code page, not UTF-8. A name like "données" therefore becomes mojibake: CreateFileA with OPEN_ALWAYS can quietly create a wrongly named file, or the call fails. The other Windows files are moving to the wide API through a shared Wide helper in platform/win32_text.h. I'll include that header and switch these three calls to CreateFileW and MoveFileExW, converting each path with Wide at the call site. One option is to convert UTF-8 to the ANSI code page and keep the A calls, but characters outside the code page would still be lost, and the sibling files already chose UTF-16. The flags, the sharing modes and the error handling stay as they are. The error messages still use the UTF-8 path, which is what the user sees.

HoldLock keys its static set of held locks by the UTF-8 string. That still works, because the same string always gives the same wide name. Any remaining "A" file calls elsewhere in the platform layer probably need the same look. A test should create a temporary folder whose name contains non-ASCII characters, such as é or «. It should append lines there, rename a file over another, and take the lock. Then it should check that the files exist under exactly those names and that the appended content is intact.